Saving reads note fields straight out of the live track grids, so the score text can't be produced or checked apart from the window. Saving should instead write from a plain copy of the score's cells. Parse and save results should report success and failure the same way.

At the moment `scoreText` takes the `TrackList` and its writer walks each grid, reading cells by row constant. `ScoreText` exposes `text` and an optional `refusal`, and `ParsedScore` exposes `score` and an optional `error`. I am changing the writer to read from per-column records whose fields are string views, the same way for every field. Both results become value-or-error types with `ok()`, `value()` and `error()`. That breaks every caller, this benchmark file included. The `parse` benchmark calls `parsed.error->what`, which becomes `parsed.error().what`. It still reads the error only inside the `!parsed.ok()` branch, which is the only place `error()` makes sense.

For `save_text_only` I take the snapshot inside the timed loop, as the tests now do. The benchmark then times the snapshot and the formatting together, not just formatting. I could hoist the snapshot out of the loop, but it probably holds views into the grid's text, so building it once and reusing it only stays valid while the grid is untouched. Timing both steps together is also the more honest figure. The round-trip and writer tests still need to show that the byte-for-byte output is unchanged. They also need to show that refusals still name the field and the reason.